Several pages each define their own copies of the same accent colours, such as the material grey 0xFF9E9E9E, as file-local constants. These copies can drift apart. The profile header should take its signed-out grey from the shared accent palette, so every page shows the same value.

Today the profile header's paintEvent builds a diagonal gradient whose top stop is kBlueTop when signed in and a file-local kGreyTop (0xFF9E9E9E) when signed out. That value is the same material grey that several other pages also hard-code under names like kGrey and kLabelGrey. Because each file keeps its own copy, a palette tweak means hunting down duplicates. I'm collecting these into the AccentColors namespace in theme/AppColors.h, so this file needs that include. kGreyTop then goes away in favour of AccentColors::materialGrey, which is the identical ARGB value, so the rendering should not change.

The palette has no entry for kGreyBottom (0xFF757575), and the blue pair and kAmber have no matching entries either, so those stay local. I'm not inventing palette entries for single-use colours. A test, if any, should check that the signed-out header still paints the same top colour as before, and that the signed-in gradient is unaffected.